A folded category section on the page should still be announced by its dialog's title. Today the name comes from a reference to a heading inside the folded part, which probably does not name the section everywhere while it is closed. Screen-reader users should hear the title either way.

In WriteCategories each category becomes a details element whose id is "category-" plus the quantity id. It is named through aria-labelledby, which points to "<id>-title", the id on the h3 holding category->dialog.title. That h3 sits in the folded part of the details, below the summary. The comment says the section should be named by the dialog's title also while folded. My guess is that some browsers do not build the name from that reference while the content is collapsed. The folded state is probably the default, so the section often ends up unnamed or named only from its summary.

I'll write the title straight into an aria-label through html.Escaped, so the name no longer depends on folded content. The heading stays visible but loses its id, because nothing refers to it anymore. I still need to check that Escaped also escapes double quotes, since the title now goes inside an attribute value. A test should check three things: the details carries aria-label with the escaped title, it has no aria-labelledby, and a title containing a quote or ampersand stays well-formed.